When the player dies in the middle of saving a file, for example killed for exceeding the file size limit, the hidden temporary file it was writing stays in the folder next to the real one. Nothing ever removes these, so they pile up. The player should clear away leftovers from writers that are no longer running, and leave everything else alone. That includes files of a writer still at work, names that only resemble the pattern, folders, and the real file itself. Separately, a timer in one file test can fire into a later test and should not.

WriteWholeFile does not write the target in place. It writes a hidden sibling named after the target, a dot, the file name, then ".~", the writer's pid, a dot and a counter, and only replaces the target once the data is complete. That keeps the old contents intact if the write fails. The catch is that a process killed partway through never reaches its cleanup, so the half-written sibling is orphaned. I'm adding a sweep over a folder that deletes such siblings when the pid in the name belongs to a process that no longer exists.

The matching has to be strict, because a loose pattern would delete user files. I accept only a leading dot, a non-empty base name, ".~", a pid of digits only, a dot, and a counter of digits only, with nothing after it. I skip anything that is not a regular file. I skip any name whose pid is still running, which includes our own, since another save may be in progress right now. I could just delete every dot-tilde file older than some age. But that would remove a slow live writer's file and would depend on clocks, whereas checking the pid directly answers the question of whether the owner is gone.

The test has to produce a genuine leftover, not a hand-made one, so the name format stays tied to what WriteWholeFile really writes. I fork a child, set RLIMIT_FSIZE to 4096 bytes and RLIMIT_CORE to zero so it leaves no core file, and restore the default SIGXFSZ action. Then the child writes 64 KiB to the target. The parent waits, asserts the child died by a signal, and checks that exactly two entries exist. The first must start with ".zurezoza.CPLY.~" followed by the child's pid and a dot. This needs sys/wait.h.

Next I plant near misses. One has the right form but carries this process's pid. Others lack the leading dot, have a trailing "x" after the counter, have an empty counter, lack the dot before the tilde, have an empty base name, or have a non-numeric pid. I also add a directory whose name fits the form exactly, with the dead child's pid. After the sweep, the folder must hold exactly these, plus the target with its old contents. I sort the expected list with std::sort, so algorithm is needed. This relies on the listing helper returning names in sorted order, which I should confirm.

The GetFileSize64 test passes a lambda to QTimer::singleShot with no context object, and the lambda captures a stack bool by reference. If the lookup never pauses, the timer is still pending when the test returns. It can then fire during a later test's event loop and write into a dead stack frame. Giving the call a local QObject as context means the pending call is dropped when that object is destroyed at the end of the test.